The display preferences (metric vs imperial units, the ten gas-management rows) live as bare global variables that any code can write to. Views then have to be told by hand through a separate "units metric" setter, so it is easy for the units flag and what the views show to disagree. The main window also owns its UI object and worker threads through raw pointers that are deleted by hand. I want one owned place for these display options, with the main window's members having clear ownership. The tests should follow that, so they stop poking globals directly.

Today the frame tests and the settings tests include the global-options header and read or assign g_unitsSI and g_gasManagementDefaults directly. In storedSettingsApplyToTheWindow, when the key is "Settings/SI Units", the test checks that g_unitsSI is false and then sets it back to true. On the window side, newUnits assigns the global, and both it and readSettings then call setUnitsMetric as a second step. Any writer that skips that second call leaves the views out of date. I mean to replace these globals with a DisplayOptions singleton in core. It has unitsSI/setUnitsSI and gasManagementDefaults/setGasManagementDefaults, so newUnits only has to call the setter. The separate setUnitsMetric calls go away, and the window-side code also stops including the old unitsflag header. Whether views now learn about unit changes in some other way still needs a look.

At the same time MainWindow takes ui, m_workerLVThread and m_workerCThread as std::unique_ptr built in the initialiser list. The destructor resets ui instead of deleting it. I keep the explicit reset there rather than trusting member order, because the existing comment says the file model has to go before the icon provider, and that teardown sequence still needs a careful look. moveToThread now takes .get(). The window also gains a LogDocument whose modifiedChanged signal drives showModifiedMark.

In this test file the pointer change means every place that compared a thread pointer now has to call .get(). That covers the QCOMPARE of m_workerC->thread() against m_workerCThread, the serial port's thread check, the inequality checks between the two threads and against QThread::currentThread(), and the raw threadA/threadB pointers in recordShutdown. Those raw pointers stay fine: the unique_ptrs still own the threads, and the lambdas only need the threads to outlive the window's shutdown. The units branch in storedSettingsApplyToTheWindow switches to the singleton's getter and setter, and the include moves from the global-options header to the display-options one.

Because a singleton persists across test functions just as the globals did, tests still need to reset it. The settings test's init sets units to false and clears the gas defaults through the setters. The log-book test's cleanup restores units to true. What the tests should pin down stays the same: a stored "SI Units" value ends up in the shared option, and each worker lives on its own named thread, distinct from the GUI thread.